Starting a new game while the clock is running can leave the fresh game with a second already counted, or a penalty already taken from its score. That happens when the timer fires during the reset. A new game must always start at zero score and zero seconds, with nothing counted into it until its clock starts.

TimeTick checks ClockHeld() and then counts the penalty down, changes the score and advances seconds. Each field is atomic, but nothing makes the check and the updates one step. NewGame stores zeros into score, seconds and penaltyCountdown and sets kClockHeldBit, with no ordering against a tick. A tick that has already seen the clock running can therefore land its updates after the reset. ClockHold's fetch_or has the same gap: a tick that passed the check just before the hold can still count afterwards. A compare-and-swap on one field cannot cover all four, so I am adding a std::mutex, clockMutex, to GameState.

TimeTick holds the mutex for its whole step. NewGame takes it, sets the held bit first and then resets the fields. ClockHold's constructor takes it around the fetch_or. The lock is not recursive; NewGame calls ShowScore only after releasing it. I still need to check that nothing reached from TimeTick's locked step builds a ClockHold or calls NewGame, since that would deadlock.

A test should run ticks concurrently with NewGame and assert that score and seconds stay zero while the clock is held. It should also assert that after a ClockHold is constructed, no tick changes either value.